The sources do not follow one consistent layout. Some lines wrap at a narrower width than the rest of the project, and argument lists and lambdas are broken in uneven ways. The code should be reformatted to the project's agreed style, with no change in behaviour, so diffs stop showing churn from layout alone.

In this file, nameOrderLess passes its unsigned-char comparison lambda to std::lexicographical_compare with the lambda body indented far to the right, under the call's opening parenthesis. DirectoryListing::add splits the Entry initializer across two lines at a narrower width than the rest of the project uses. Neither wrap is needed at the wider column limit the other sources already meet. I am reformatting the whole tree in one pass so every file matches the current formatter settings. Here that means the lambda starts on the call line and its body takes normal block indentation. The push_back argument goes on its own continuation line.

Only whitespace and line breaks change. The comparison still orders by size and then by unsigned byte value, and add still stores the offset, length, kind and hidden flag, followed by the name and a terminating NUL. The existing tests should pass unchanged. No new test is needed, since the behaviour stays the same.